When no run on a lesson page reaches a root, for example every start falls into a cycle, the errors section still draws a chart with nothing in it. The section should instead say in words that no run reached a root, so there is no error to measure. A blank plot looks like a broken page.

Right now lesson_page builds errors_chart(series, true) and always hands it to chart_picture to fill page.errors. When every run cycles or diverges, as Newton's method does from 0 on x^3 − 2x + 2 with its period-2 cycle, that chart has no points and the page shows an empty figure. My plan is to check the chart with chart_has_points first. If it is empty, I skip the picture and put an explanatory caption on page.errors, pointing the reader to the verdicts above. The figure writer, append_figure, then has to handle an empty svg. It should open the section with the caption as its text and close it without emitting a figure. I prefer doing this in append_figure over special-casing the errors section in page_html, because any other empty picture gets the same treatment for free.

The test should pin down that page.errors.svg is empty for that cubic. It should also check that the errors section holds just the heading and a "what" paragraph starting "No run reached a root", with no figure, and that the cycle verdict still appears.